The parallel-stages test asserts that every output band contains no zero once gaps are filled. With refined filling, a fitted value can legitimately be 0, for example below the samples' range where the scene wraps from 219 to 21. That makes the check fail falsely. In refine mode the test should instead judge completeness by whether any pixel is reported as unfilled.

Right now the test reads out1.tif after the thread-count comparison and counts zeros in every band, assuming Tolvek never leaves a 0 behind. That holds for the plain fill. The refined fill, though, runs a fit, and where the scene's values wrap from 219 to 21 the fit can fall below the samples' range and write an actual 0. So "no zeros" no longer means "no gaps" when refine is on. The output values can't tell a real 0 apart from a missing pixel.

The status raster can tell them apart, so for refine runs I'll read band 1 of status1.tif and require that no pixel equals FILL_UNFILLED. That needs the fill_status header included. I'm keeping the zero-count check for the non-refine branch because it is still valid there and still useful. I'm not loosening the refine case to some tolerance on zeros, since that would let a real unfilled gap through. This assumes status1.tif is written in the refine configuration, which is probably true given it is already compared across thread counts, but I should confirm it.